Presenting a frame is slower than it needs to be. Each time, the presenter converts every row of the image and compares it against the picture already on screen, even when the caller knows that most rows have not changed since its last present. The software device is the obvious case: it redraws only the rows where a frame's draws differ from the frame before, so it already knows which rows can have changed. Callers should be able to tell the presenter which rows may differ, and those rows should be the only ones it converts and compares. Frames already shown must come out identical.

Today `ImageToFrame` handles every row below `h` in the same way when it has a shown picture. A 32-bit row is converted and compared in one pass. Any other format is converted into `line` and then compared. Nothing in this loop can say "this row is the same as last time," so a frame with one changed line still reads every image row. I plan to add an optional `FrameRows` pointer to both `FramePresenter::Present` overloads, defaulting to null so existing callers stay as they are, and carry it into `ShownFrame` as `mayDiffer`.

In the loop, a row below `h` that is not marked in `mayDiffer` holds the shown picture's pixels, so it is skipped. The frame buffer I write into is one of several remembered buffers, though, and it may still hold an older picture. So when `holdsShownRow(y)` is false I copy the shown row into `frame.pixels` instead of skipping it outright. I don't reconvert it, because the shown row is already the right pixels. A skipped row never counts as differing, which is the point. Rows at or beyond `h` keep their current handling.

The hint only means something relative to the image this presenter handed over last. When `LastPresentedPixels()` is null or isn't `shownPixels_`, the frame on screen came from another presenter or there is none yet. In that case the code already calls `Forget()`, and I drop `mayDiffer` there too. The first-present path does a full conversion either way.

The device's own present probably needs to pass its changed rows; that still needs a look. Tests should check three things. First, presenting with a partial mask gives the same pixels and the same dirty range as a full present. Second, an unmarked row is filled correctly when the buffer held an older picture. Third, the mask is ignored after another presenter's frame.